Every place that finds a poisoned lock builds its own error: trial code has one local helper, study code has two more, the NSGA-II sampler has another, and one sampler path returns a bare error with no message at all. The wording and the way the kind is chosen drift between them. The trial code also has its own inline clamp that turns a sampled categorical value into a choice index. Poisoned-lock failures should be built one way everywhere, with the same kind and message each caller gives today. The index conversion should behave exactly as it does now.

Today the trial code has a file-local `storage_guard_error` that builds an `Error` of a given kind, `kStorageError` by default. Its message is "Failed to acquire storage guard: " followed by `kPoisonedLockText`. Four call sites use the default: `fixed_value`, `suggest_with`, `set_user_attrs` and `set_constraints`. Two pass `kUnexpected`: `stored_labels_match` and the write in `suggest_categorical_enum`. The study and sampler files each repeat the same pattern with small differences, so fixing wording in one place does nothing for the others.

I want one shared builder, `poisoned_lock_error(kind, context)`. Each file keeps only a `std::string_view` constant for its context text, here `kStorageGuard` = "Failed to acquire storage guard". Every call then states its kind at the call site, so the hidden default goes away. That is the main readability gain: the `kUnexpected` calls no longer look different from the rest only because of an argument. I could move the existing helper into a header instead. But its name and its default kind only fit this file. The study file says "a storage guard" and the sampler says "RNG guard", so a context string plus an explicit kind is the common shape. I still need to check that the shared builder joins context and lock text with ": ", so the messages stay byte for byte what they are now. The constant leaves out the colon on purpose for that reason.

The second piece is the categorical index. `suggest_categorical_enum` turns the sampled double into a `std::size_t` inline. Anything not greater than zero, NaN included, maps to 0. Values at or above 18446744073709551615.0 clamp to the maximum `size_t`. Everything else truncates. The result is then checked with `index >= choices.size()` before indexing. I'll call a shared `truncate_to_index` that returns `std::uint64_t`, so the code reads the same wherever a float becomes an index. Before I switch, I need to confirm that it clamps the same way: NaN and negatives to 0, and huge values to the maximum rather than undefined conversion. The bounds check stays as it is, and comparing a `uint64_t` against `size()` is fine. Once the inline clamp is gone, `<limits>` has no use here and can go.

The edge cases I care about are kind and text. Callers may branch on `kStorageError` versus `kUnexpected`. The study code, for example, treats storage errors as ones that "may pass" and keeps a queued id. So each call site has to keep its current kind exactly. I also have to make sure the conversion never lets a NaN or out-of-range value reach `choices[index]`.

Beyond this file, the study and NSGA-II sampler files switch to the same builder with their own context constants. The sampler's storage write in `sample_joint`, which now returns a message-less `kUnexpected`, gains a real message. Any remaining users of the old local helpers need a look so none are left behind.

Tests should pin the full message and kind of a poisoned-lock error from at least one `kStorageError` path and one `kUnexpected` path. That shows the text matches the old "Failed to acquire storage guard: " plus the lock text. For the index, tests should cover a negative value, NaN, a value just under the choice count, and a value at or above it. The last one should give `kUnexpected` rather than an out-of-range access.